Pressing the judge button before any question is on screen gives a verdict anyway. An empty guess is even called correct. Instead, the quiz should say there is no question yet, or that the bank has no questions, and it should leave the picture, captions and typed guess untouched.

Today JudgeGuess reads the 答案 box, copies it into 编辑框1 and compares it with the current answer, whatever the state. When currentNumber is 0 there is no answer to compare against. An empty guess then matches and shows the correct verdict, which the existing test even pins down. I'll return early when currentNumber is 0 and show an information message. It will be noQuestionsInBank when questionCount is below 1, which is the state after start-up with an unusable bank. Otherwise it will be noQuestionYet, matching what the go-to box says. Checking currentNumber rather than questionCount alone matters, because a loaded bank before the first question still has nothing on screen.

The test should cover both branches. For the empty guess, the only event is the noQuestionYet message, the picture stays none and 标签5 stays empty. Then I'll load a bank, force currentNumber and questionCount to 0 and judge "A". I expect the noQuestionsInBank message, with the typed text still in 答案.